Copying a chain of many types to the clipboard is slow. Every type in the chain sends its own query to the store to read its members. With a long chain that means thousands of separate reads. The copied text should stay exactly the same, but the copy should ask the store for type members only once.

Right now the reader class caches each definition in m_read, keyed by ID. On a miss it calls Lookup::definitionText. For the Types category, that function runs readDefines on membersStatement(id), so every new type costs one query. A type chain that runs very deep therefore means a query per link. The fix is a single pass over TypeItem that builds a hash from parent ID to member text, formatted exactly as definitionText already writes it: a tab, the Define, then CR LF. The definitionText overload then takes its members from that hash. I load the hash lazily in members(), on the first type asked for. That way, copies of functions or constants never pay for reading every member, and m_members is held as an optional.

Rows are ordered by ID so the members keep their order. A parent that is not a valid int32 is skipped. A type with no members must still get no End Type line, because the hash's value() returns empty for it. For tests, I want to pin that a type's text is the same with and without the prebuilt members. The case I most want covered is a type that has no members.